Several test suites each set up their own temporary folder, build a file tree in it, open it to everyone so a check re-run as nobody can use it, and then tear the two down in the right order. I want one shared way to get such a tree. The folder should go with the tree, so no suite can get the setup or the teardown order wrong.

Today the fs, add-folder and drop tests each hold a std::unique_ptr<QTemporaryDir> next to a std::unique_ptr<TreeBuilder>. Each checks isValid, builds the TreeBuilder on the dir's path and calls setMode(path, 0755). In cleanup each must reset the tree before the dir. Only the fs test explains why the 0755 is needed. I want a TreeBuilder subclass that owns its own QTemporaryDir. The catch is order: a plain member would be built after the TreeBuilder base, so dir.path() would not exist yet when the base is constructed. So I put the QTemporaryDir in a small struct in tree_detail and inherit it privately, ahead of TreeBuilder. Bases are built in declaration order and destroyed in reverse, so the folder exists before the tree and is removed after it.

The callers then make a ScratchTree, drop m_dir and the QTemporaryDir include, and check built() instead of isValid. I still need to confirm that built() turns false when the temporary dir is invalid and its path is empty, or when setMode fails. Otherwise that check is weaker than the old one. A test should pin down that the root is mode 0755 and that the folder is gone once the tree is destroyed.